The serial channels' SSR and the timers' TSR follow the same chip rule: writing 0 clears a flag only if the program has read it as 1 since it last rose. Today each module tracks this with its own raw byte and its own copy of the bit arithmetic, spread across the timer, the serial chip model and the serial receiver. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of the rule that both modules use, with each module behaving exactly as it does now.

At present `SciReadState` and `ItuChannelState` each keep a `flagsSeen` byte, and every site handles it directly. Reads OR the register into it; the SCI side first masks with `SsrClearable`. When the hardware raises a flag, it is dropped from the seen set if it was not already set. A write computes `old & (value | ~(clearable & seen))` and then ANDs seen with the result. `SciStatusWritten` also drops RDRF when RDR frees up. These expressions are spelled out by hand in the timer advance, both chip-status-write handlers and `RaiseStatusFlags`. Each copy is a separate chance to get a mask or a negation wrong.

I plan to put one small struct in the shared header, holding the seen byte and offering read, raise, write and forget operations. Both state structs will hold one of these instead of a bare byte. Every site then calls the operation that names its intent. `Raise` takes the register by reference so the seen update and the OR happen together. A free helper function is the other option, but a struct keeps the byte and its rules in one place. The SCI check of RDRF in `SciStatusWritten` can still read `status.seen` directly.

There are two edge cases to confirm. First, the SCI read will no longer mask with `SsrClearable`. That should be harmless because a write only acts on `clearable & seen`, but the `status.seen & SsrRdrf` test now sees RDRF whenever it was read as 1. That matches the old result only if RDRF is in `SsrClearable`, which I expect but have to check. Second, the timer advance used to assign `tsr` to the register and will now OR it in. That is equivalent only if `tsr` is built on the current register value; I still have to confirm that. Tests should pin down three things. A 0 written to an unseen flag leaves it set. A flag that rises again after being read needs a fresh read. The stale-RDRF write-back on the SCI is kept.